When a photo is assembled into libvips memory for encoding, the code that fills the row buffer puts every case except plain colour through one general per-pixel loop. That loop checks gray and with_alpha again for each pixel and keeps its own copy of the red-blue swap. The result is that the colour swap is written in two places, and the gray and alpha outputs take the slowest path. I want the buffer filled the same way as now, the same bytes in the same layout, with one swap routine shared by every colour case and with each of the four layouts handled directly.

At the moment Assemble sizes rows to pixels times bands. Bands is 1 or 3, plus 1 when alpha is wanted. When the output is neither gray nor alpha, it calls SwapRedBlue, which steps 3 bytes on both sides. Every other case goes through a loop that tests gray and with_alpha for each pixel. For gray it copies from[0], which is the blue byte of the BGR source, and does no real luminance. For colour it repeats the same three assignments SwapRedBlue makes. When alpha is wanted it then appends photo.alpha[i]. So the swap exists twice, and the branches run once per pixel in every non-trivial case.

I plan to give SwapRedBlue a destination stride that defaults to 3. With a stride of 4 it leaves every fourth byte unwritten for alpha. Colour with alpha then becomes a swap with stride 4, followed by a pass that writes to[i*4+3] from photo.alpha. Gray with alpha writes pairs directly, and gray alone writes from[i*3] into to[i]. I could keep the general loop and only hoist the tests out of it, but that still leaves the swap duplicated. Another option is a fully general band writer, but it adds indexing that nobody needs. The four explicit branches keep each layout easy to read.

Things to check are the edge cases and the contracts. The alpha slots are filled by the second pass, so none are left holding whatever resize put there. Gray must keep taking the first source byte, exactly as before. Other callers of SwapRedBlue still get a stride of 3. A test should assemble a small image in all four combinations and compare the buffers byte for byte against the expected interleaving. The alpha values should differ from the colour values so that a misplaced byte shows up.